The HTTP client's debug log writes every server reply verbatim. Some replies, such as an upload init reply carrying a "token_secret", hold secret values, and those values end up in plain text in the debug log. Replies should still be logged for debugging, but the value of any member whose name contains "secret" should be replaced before it reaches the log.

Right now HttpClient::request moves the body into m_response and streams it straight into LOG_DEBUG. The headers already go through LoggableHeaders, so the reply body is the remaining path where a secret can be logged. Upyun's block-upload init reply probably returns a "token_secret", and it is written out as-is. I want a companion helper, LoggableReply, that leaves m_response untouched and changes only what gets logged. That way parsing of the reply keeps the real values.

The helper starts with a case-insensitive check for "secret" in the body, so most replies cost almost nothing and come back unchanged. If the word is there, it parses the body with ReadJson from foundation/JsonText.h. A body that does not parse, or is not an object, is returned unchanged. I only touch top-level member names that contain "secret" in any case, and I write the result back with WriteJson. Nested members and non-JSON bodies are not redacted. The logged text is re-serialised JSON, so its formatting can differ from the raw reply. A test should run an upload and check that the debug log has no secret value while the reply, with "<redacted>" in place, is still logged.